Keys like the `Config` section, the per-process factor names (车, 铣 …) and the `bGroup`/`bShortcut`/`bQuick`/`DBdata` flags are spelled out as raw strings wherever they are used: the options dialog, the database builder, the query tools and the result computations. Every caller has to repeat the section name, key and default, and they already drift (`Config` in one place, `config` in another). The program's settings should go through one typed layer that owns these names and defaults. The ini file and everything the options dialog shows and saves should stay the same.

Today `TfrmOption` takes a `TIniFile&` and talks to it directly. A file-local `kConfig` holds "Config". `FormCreate` calls `ReadString(kConfig, process, "1.0")` for each of the six processes, and `ReadBool` for `bGroup` (default false) and for `bShortcut` and `bQuick` (default true). `BitBtn1Click` writes the same keys back. The builder does the same with its own `"config"`/`"DBdata"` literals. `FinishResult` takes a whole `TIniFile` only so it can call `ReadFactor(settings, key)`. All of this lives in `app/AppSettings.h`, next to a `common/` directory that mixes portable helpers with platform code.

The root problem is that the schema of config.ini exists nowhere as one thing. It is spread across string literals. That is why the section's case already differs between the dialog and the builder. The tests write `[config]`, yet the dialog reads under "Config" and still sees 1.2, so section lookup is probably case-insensitive today. I don't want correctness to hang on that by accident.

I'll put a settings type in `base/Settings.h` that wraps the ini file and offers named accessors: `FactorText`/`SetFactorText` per process key, `Group`/`SetGroup`, `Shortcut`, `Quick`, and `SetDatabaseOpen`. The defaults move inside it, so the dialog loses `kConfig` and its literal defaults. One tempting option is to keep passing `TIniFile` and just share the constants in a header. But that still lets any caller read any key with any default. The other is to hand the settings object down into the query engine as well. I don't want to do that: computations only need a factor per process, so `FinishResult` and `RunQuery` take a `TFactors` callable instead, built with `FactorsOf(settings)`. Because the computation tests still drive it from a plain `TIniFile`, `FactorsOf` has to accept that too. The error text that mentions the ini file name (`%ini` → `settings.FileName()`) still needs a look, so that it keeps working when only factors are passed. At the same time I'm splitting the headers: `base/` gets Errors, NumberText, Csv, IniFile, Settings and Version; `platform/` gets UnitCommon; `tools/` gets QueryTool. The key filter moves to `ui/KeyFilter.h`.

The edge cases are mostly about behaviour staying put. A missing factor must still show "1.0". Missing flags must still give group off and shortcut/quick on. Writing must still produce the same bytes in the file the tests compare. The write order in `BitBtn1Click` stays: flags, then shortcut creation, then factors. `SetDatabaseOpen(false)` in the builder has to write `DBdata` in the same section the program reads. `ProgramLogin` should accept the new type so the login section is read as before.

Other callers change with it. The builder main, the `QueryTool` and `PgCluster` tests (`TQueryRunner` now gets `FactorsOf(settings)`), `ResultTail` and the computations tests all need updating. Every include of `app/` and `common/` has to move to the new paths, and any remaining includes of the old headers need a check.

In this test file only the type passed to `TfrmOption` and the includes change. All expectations stay as they are: defaults of "1.0", a stored 1.2 read back, edited factors and checkboxes persisted, material-list behaviour, and the rate key filter turning "-1a.5x,2" into "-1.52". Those unchanged assertions are what pin down that the typed layer reads and writes exactly the keys and defaults the raw calls did.